The message list header bar breaks down in narrow windows and with assistive technology. In the Trash, the "Empty Trash" label crowds the title until the title cannot show even its first word. The search/tag count line widens the column instead of eliding. The tag-clear chip sits at the far right instead of beside the title. Toggling the unread filter through VoiceOver does nothing. Hidden buttons can still be pressed by a screen reader. The read/delete buttons should also follow the same enablement and targeting rules as the Message menu and the row buttons.

Right now `HeaderBar` gives the title an Ignored horizontal size policy and a stretch of 1. That lets the title fill the row, so `clearTag_` ends up at the far edge, far from the tag name it clears. `countLine_` is a plain `QLabel`, and a long search summary sets a minimum width the column then has to honour. I'll give the title stretch 0, keep its default policy so it takes only what it needs, and put a trailing stretch after the chip. I'll also make the count line an `ElidedLabel` like the title, which means the explicit plain-text format call goes away.

The Empty Trash button is the main crowding problem. Hiding its label below a fixed width would be arbitrary. The rule I want is: show the text only while what remains for the title can still hold its first word plus an ellipsis. A static helper `firstWordWidth` takes the single-line, trimmed title, cuts it at the first whitespace, appends "…" if anything was cut, and rounds the `QFontMetricsF` advance up. A title with no space is measured whole, without an ellipsis. An empty title measures zero, so the label shows. `fitEmptyTrashLabel` subtracts the padding, the spacings, the four icon buttons and, when a tag is active, the tag symbol and chip. The trap is oscillation: if I measure the button's hint while it is icon-only, the budget grows and the text comes back, then goes away again. So I record `emptyTrashTextWidth_` only while the style is text-beside-icon. The decision then depends on the bar width alone. I'll run this from `resizeEvent` and at the end of the trash part of `rebuild`. It returns early when the button is hidden.

The unread filter is wired to `clicked`. Assistive technology toggles the checked state without a click, so I'll listen to `toggled` instead. `rebuild` calls `setChecked`, which also emits `toggled`. To avoid a feedback loop I'll only write to the model when the new state differs from `showUnreadOnly()`.

Hidden controls are still in the accessibility tree. An invisible Empty Trash outside the Trash could raise the confirmation alert. So `emptyTrash_` is enabled only when in the Trash and the list is non-empty, and `clearTag_` only when a tag is active. The column-level slots get similar treatment in the list column itself.

The read-state, delete and mark-all-read logic is duplicated between the bar, the row buttons and the app menus. Each read-state copy carries its own check of `isRead` and its own direct `setReadState` call with a hand-built reason string. I'll route all of them through `MessageCommands`. `readStateToggle` picks the direction, `isEnabled` drives each button's enabled state, and `run` executes on the targets the bar captured at rebuild time. This replaces `marksRead_` with a stored `readCommand_`, and the mailbox-has-unread check becomes `isEnabled(markAsRead, …)`. The header needs a `commands_` member built from the view model, a `resizeEvent` override and the new width members. The `QLabel` include is no longer needed; `QFontMetricsF` and `<cmath>` are.

Tests should pin down several things. Narrowing the bar in the Trash switches Empty Trash to icon-only once the first word plus ellipsis no longer fits, and widening brings the text back without flipping at any width. A one-word title is measured without an ellipsis. Setting the filter's checked state programmatically changes `showUnreadOnly`. `clearTag_` and `emptyTrash_` report disabled while hidden. The read-state and delete buttons are enabled exactly when the command helper says so. The chip sits directly after the title, and the count line elides rather than widening the column.